Receiving Pigmora's answer currently shows its own message boxes from deep inside the import code. Those boxes can't be checked in tests, and a timer tick delivered while one is open should never start a second receive. I want the receive to report what happened, and the plug-in's entry point to tell the user. The boxes should come in a fixed order, owned by the window the UI thread reports, with the receive counted as running until the last box closes. Host command 2 must still return 1 when an answer was processed and 0 otherwise.

Today ReceiveModel returns an int: 0 when there is nothing to pick up or a receive is already running, 1 when an answer was processed, successfully or not. Every message to the user is probably raised inside the receive. Because of that, the import, delete and timer logic is tied to the UI. It also leaves unclear who owns the running flag while a box sits in a modal loop and the timer keeps ticking.

I'll have ReceiveModel return a ReceiveOutcome and show nothing. It records whether anything was processed, the answer file's read error, whether the named FBX file is missing, whether the model was merged or why not, the notes on what a merged model left out, and the text about undeletable files. Result() keeps the 0/1 contract for host command 2. PluginState::Receive now returns 0 early if memory.running is already set. Otherwise it sets the flag for the whole call through a scoped guard, runs the receive, and shows the outcome's boxes only when processed is true. I considered passing a message-sink callback into ReceiveModel. A plain value is simpler to test, and it keeps every box inside the guarded scope. The header needs the String type now. The memory comment should say the entry point sets the flag.

Edge cases: the caller shows an error box with errorText whenever imported is false. Every processed path that doesn't merge therefore needs to fill errorText, including the paths where the answer file can't be read or the FBX is missing. Otherwise an empty box probably appears. Tests should pin the outcome fields for each path, confirm that processed is false when nothing was picked up, confirm ReceiveModel never touches memory.running, and check the Result() mapping.